The check that says whether the toolkit's source files can be read sometimes disagrees with the message explaining why they can't. The user can then be told nothing is wrong while import is blocked, or the reverse. Both answers should always agree.

Right now `toolkit_sources_readable` applies its own rules. For source type 0 it tests the MAT path. Otherwise it tests the ASCII path, plus the Q source path when separate Q is enabled, each through `toolkit_is_readable_source`. `toolkit_sources_problem` builds a reason string through `source_problem`, with a specific message for a Q file that is not chosen. These are two separate encodings of the same rules, so any change to one, or any case the problem path handles differently, such as a source that was never chosen, can make them drift apart.

I'll make `toolkit_sources_problem` the single source of truth and define readable as "the problem string is empty". That means moving the readable function below the problem function so it can call it. I'll add a comment saying that an unchosen source counts as a problem as well. The reverse, building the message out of the boolean, would lose the reasons. Callers of `toolkit_sources_readable` probably don't need changes, but it is worth checking whether any relied on the old behaviour. A test should cover each case and assert that the two functions agree: MAT vs ASCII type, separate Q on and off, and paths that are empty, missing, or valid files.